When a battle ends and the back button appears, keyboard focus stays where it was, so a keyboard-only player cannot press the only way on at once. After going back to setup, the same player has no sensible place to start from. The focus should land on the back button at the verdict, then on the first name button on returning to setup.

Right now Form1::PlayBack handles Step::Type::Back by making cmdBack visible, and nothing more. cmdBack_Click stops the music, clears the music check and calls InitPlayerSetting. Neither one moves focus. At the verdict cmdStart and the name buttons are disabled, so a keyboard player has nothing useful under their hands. I will have the Back step also set focus to cmdBack. In cmdBack_Click, after InitPlayerSetting, I will focus the first entry of kFocusOrder. On the setup face that is the first name button, and it is always enabled there. Using kFocusOrder.front() keeps one ordering shared between the tab order and this reset, instead of hardcoding a control in a second place.

Focus must not move anywhere else. It stays untouched when the window opens and during the battle's holds. Other clicks such as Label1_Click after going back must not add further moves. The flow test records the focus calls and checks there are exactly two, at the right moments. In the real window test, ::GetFocus() must equal cmdBack at the verdict and cmdInputName 0 after going back.